When a cut ELF program is followed on disk by another file, such as a JPEG photo on the next block, the carver lets the program take that file's blocks, and the photo is lost. The program should end where the next file's header begins. It should keep every byte that was actually its own, and the photo should be recovered on its own, byte-exact.

Today final_size_elf just returns when the header's declared end runs past the carved size or its tables fail table_end. That leaves the program with all its carved bytes, including the photo that follows it. The program's header vouched for the photo's header block, so the photo was set aside and noted in skipped_header_offset, and nothing hands it back. I want a helper in the held-header code that maps that disk offset to a position in the file. It walks fr->location.list over the ranges that have data, counting bytes in order. Where the offset falls inside a range, it sets fr->size to that position. It does nothing when no header was set aside, when the position is 0, or when the position is at or past the current size, so a file that doesn't contain the header is left alone.

I put this in shared code rather than in the ELF code, since any format whose header vouches past a cut could use it. ELF also needs a stronger check. Section 0 must be all zeros, and the table e_shstrndx names should be a string table, so that photo bytes don't pass as tables. When the size gets cut back, min_size must go to 0, because a cut program is still its own first bytes. A test should carve a 60% program followed by a photo at block sizes 512 and 4096. It should check that the program keeps its prefix without reaching the photo's blocks, and that the photo is kept and rebuilt exactly.